The fixed-width test font lives privately inside one test file. A new set of item-text builtin tests in another file also needs that same predictable font. It should be shared so both suites use one definition instead of each keeping a copy.

This file defines CFixedFont in an anonymous namespace. It is a CVornelFont subclass that allocates its tables and gives every character from 32 up to 255 the same rect, 32/1024 wide and 0.1 high. Its metrics are set to {32, 1024.0f, 64.0f}. Because the class has internal linkage, the item builtins test file cannot reach it. The new TextBuiltinsTest needs a fixed font to pass to world.SetSecondFont, so that the text layout and bounds it checks come out predictable. Copying the class into that file would let the two definitions drift apart, so I move it into a shared FixedFont.h header that both files include.

The class body stays exactly as it is, so this file's existing assertions keep their expected widths. With the class gone from here, this file no longer needs to include CVornelFont.h directly. The header itself has to include that file. It also has to keep the class out of an anonymous namespace, or each includer gets its own copy, and probably mark the members inline. The new tests in the other file rely on it: they set the font in SetUp and clear it again in TearDown.